The updater downloads whatever body the update server returns and stages it as the next executable, with no limit on its size and no check that it could actually run on this system. A truncated reply, a huge reply or an HTML error page can therefore end up staged as the program. Only bounded downloads that look like a real executable for this platform should be staged, and anything else should be rejected with a clear error.

Today `install_update` checks for a newer version, downloads it and hands the bytes straight to staging. The documented errors are the check's texts, "обновлений нет", "загрузка обновления: …", the body's or the system's text, "не найден каталог exe" and "запись обновления: …". Nothing constrains what the body is. I plan to cap the download length, probably through `UpdateLimits`, since it already travels into this call. Before staging, I will test that the body has the shape of this platform's executable format. A failed shape check will reuse the existing "загрузка обновления: …" error rather than add a new message, and I will update the header comment to say so. Verifying a signature would be stronger, but I want this change kept to size and format sanity.

Edge cases: an empty body, a body that stops right after the magic bytes, a body exactly at the limit and one byte past it, and an executable for another platform. I still need to look at the staging function's callers and at the download code to see where the cap belongs. Tests should check that an oversized or non-executable body yields the download error and writes neither the staged file nor the marker, and that a valid body is still staged.